The data-driven test for applying a change to a file only covers ordinary outcomes. It never checks what happens when writing the output fails partway, for example because the disk fills up. Such a failure should report a clear message and leave the directory holding only the expected entries. That needs test coverage.

Right now the test sets the file path, calls change(), and then checks two things: the result line matches the expected message, and the directory holds exactly "doc.xml" and "folder". No row makes the write itself fail, so the error path for a truncated or failed write is never run. The simplest reliable way to force a short write is to lower RLIMIT_FSIZE for the process just around change(). I prefer that to filling a real filesystem or mocking file I/O. I add a limit column holding a byte count. An empty value means no new limit, so existing rows keep their current behaviour.

Going past the limit normally raises SIGXFSZ and kills the process. I ignore that signal so the write returns an error instead. I save the old limit and restore it right after change(). Otherwise later file operations in the test, and probably in later tests, would be capped. Every existing data row needs an empty limit value. A new row, possibly in another file, should set a small limit and expect the write-failure message. The test should also confirm that no partial or temporary file remains.